The cash-shift module depends on headers from layers it should not reach into. Logging, setting names and the settings store sit under the shell, password checks sit under orders, and the dialogs also live in the shell. It also carries the shift-period caption and date-time display helpers, which are display formatting rather than shift logic. I want shared utilities in the common, db and dialogs areas, and the period text kept on its own, with its output exactly as today.

The shift code opens and closes shifts, and it also formats the "ОТ: … ДО: …" period caption through shift_period_text and shown_datetime. shift_period_text treats change id 0 as the current shift via TDM_BASE. It reads dtopen, dtclosed and closed from d_changes and shows the close time only when closed is 1, otherwise "ДО: --:--:--". It returns "--.--.--" when there is no row, or when db_error is thrown, after logging the error text. shown_datetime returns empty for null, tries the value as a date-time, then parses "yyyy-MM-dd HH:mm:ss", and otherwise falls back to the raw string. These two functions belong with display code, not with shift operations, so I am moving them and their declarations into a separate cashdesk header and source. I am not keeping forwarding copies behind.

The includes change with it. Logs, setting names and the settings store move to common, passwords move to db, and dialogs get their own area. A journal header is probably needed here now, for whatever action logging used to come in through the old shell logs header; I still need to check that. Every user of the old paths has to follow: the shift and cash dialogs, login, the other db and sync code, and the test fixtures. The cash dialog and the shift tests also need the new period header. The shift tests should pin the period text for an open shift, a closed shift, a missing shift and the current shift through id 0. They should also cover shown_datetime for null input, both engines' date formats, and unparseable text.